The steady bowed-string tone used to feed a sound server's input is declared with the PulseAudio session helper, although it is only a signal generator. It belongs beside the plucked-string generator in the tuner test helpers, leaving the session helper to manage the server alone.

Right now `pluckedString` lives in the tuner setup helpers. `writeSteadyTone` is declared in the pulse session header, and its body probably sits in that helper's source file. The tone has nothing to do with running a server. It is a file of twelve harmonics falling as 1/k, at 44.1 kHz in stereo. I'm moving the declaration, with its comment, next to `pluckedString`, and putting the definition in the tuner setup source. It builds interleaved float frames by writing each sample twice, scales them by 0.25 and saves them as 16-bit PCM WAV through `writeSoundFile`. That needs `scratch_files.h`, and `sndfile.h` for the format constants. The 1/k sum over twelve terms never exceeds about 3.1 in magnitude, so the 0.25 scale keeps samples inside full scale.

The pulse session header and source must drop their copy, and the test that plays the tone has to include `tuner_setup.h`. A test should confirm the written file reads back as stereo at 44100 Hz with about `44100 * seconds` frames. The tuner should still find the expected pitch through the server.